The calendar panel can't be used without a mouse or with a screen reader. The day buttons have no keyboard way to click or to open the right-button menu, and arrow keys don't move between days. Tab order doesn't follow the layout. Screen readers hear nothing useful on a day button: no date, weekday, holiday, marked or selected state. Blank cells are still announced. Larger system fonts clip the year/month boxes and the clock. A theme change leaves the old button colours. Keyboard and screen-reader users need to be able to pick and act on a day.

Today a DayButton only reacts to the mouse. mousePressEvent reports the right button on the press, and the left click goes through QPushButton's clicked. Every used day button takes focus the normal way. The spare cells past kDayButtons are disabled, so they take no focus. Nothing gives the buttons accessible names, so a reader falls back on the caption text, and a blank cell gets no useful name at all. The boxes made by makeBox fix Text to black but leave Base to the theme. On a dark theme that can mean black text on a dark ground.

For the keyboard I put the handling in the button itself. Enter with no modifier clicks. Ctrl+Enter, Shift+F10 and the Menu key emit rightPressed. A keyboard-reason contextMenuEvent does the same, since the mouse's right button is already reported on its press. The four arrows emit stepRequested with −1, +1, −7 or +7. The panel owns the month logic, so it turns a step into a date through clickedDate. It refuses dates outside kMinYear..kMaxYear. It writes the year and month boxes and rebuilds when the date leaves the shown month, then focuses that day. Making every day a Tab stop would mean up to 31 Tab presses. So I use a roving tab stop. One enabled button gets StrongFocus and the rest get ClickFocus. focusInEvent emits focused so the stop follows wherever the user lands. After each rebuild, placeTabDay keeps the focused day if there is one. Otherwise it picks the Selected date when its month is shown, and else the 1st. The spare sixth-row cells get NoFocus. The tab chain runs year box, year spin, month box, month spin, then the day stop. I also expose focusDay and focusedDay so other parts of the program can put focus on a date or read it back.

For the screen reader I install an accessibility factory once, through a function-local static in the constructor. It wraps DayButton in a QAccessibleWidget subclass. Its Name comes only from accessibleName, not the caption. It marks the button selectable and selected, and pressed while the button is down. It hides a blank cell from review. It also offers a press action that clicks when the button is enabled. describeDays builds the name from the month and day, the Japanese weekday, any holiday, 予定あり when the day is marked, and 選択中 when it is the Selected date. The marked list must outlive the rebuild to do this, so rebuildMonthGrid keeps it in markedDates_. setSelectedDay sends a state-change event only when the value really changes, which keeps readers from chattering. markSelectedDay returns early when the selected month isn't shown. describeDays has to run on that path too, or stale selected names would linger.

describeControls names the boxes and spins and their up and down arrows. It also shrinks fonts so "8888", "88", the widest clock string and the longest date still fit their fixed boxes. Setting Base to white in makeBox pairs with the fixed black text. A PaletteChange after the first build reruns rebuildMonthGrid so the buttons repaint with the new theme. A repainting_ guard stops this from looping if painting itself changes the palette.

The header needs the new signals, the overrides, selectedDay_, repainting_, and the new private helpers. The list and entry windows get similar naming and tab-order work along the same lines.

Tests should pin down a few things. Enter clicks and Ctrl+Enter emits rightPressed. Left on the 1st moves focus to the last day of the previous month, and the boxes update to match. Down on a late day moves into the next month. Stepping past kMaxYear does nothing. After a rebuild, exactly one day button has StrongFocus. A blank cell reports an empty name and is invisible. The selected day's accessible state says selected, and its name ends in 選択中.